Two things go wrong in the current limit and Log page mapping. With torque control on and a current limit of 0 (which the controls show as 600 A), storing clamps the torque maximum and minimum currents to 0 and loses them. The result also depends on whether the limit or the torque store step runs first. Separately, pressing Reset or Clear on the Log page and then copying the same record into the controls again, for example through a mode preset, silently drops the press. The currents should be capped at the limit the controls show, with 0 meaning 600 A, whatever the step order. Reset and Clear should be dropped only when a genuinely new record arrives.

StoreTorque reads its cap from c.config.CurrentLimit. That field belongs to the other store step of the "current limit and torque control" row. If StoreCurrentLimit has already run, the cap is the new limit. If it has not, the cap is the record's old one. So the outcome depends on step order. Worse, a record limit of 0, which ShowCurrentLimit displays as 600, becomes a cap of 0, and both MaxCurGov and MinCurGov collapse to 0. When the limit spin is held, the maximum is also taken from that same limit field rather than from MaxCurGov. A record with limit 0 and a maximum of 45000 therefore cannot survive a show and store round trip.

I want one source for the cap: the limit as the controls show it. If the limit spin is not held, that is the spin value times 100. If it is held, it is the record's limit, with 0 standing for 60000 (600 A), which I give a named constant. Reading it from the controls rather than from a record field that another step writes makes the two store steps order-independent. I could instead force an ordering between the steps, but that is fragile: the row's steps are a vector, and nothing should rely on their position.

For the maximum, the rule becomes this. While the limit spin is held, keep the record's MaxCurGov, capped at the limit. Once the user changes the limit, the maximum follows it. The minimum stays as it is: the typed value or the record's value, capped at the limit. So a limit of 0 with a maximum of 12000 keeps 12000. A record with 65000/61000 under limit 0 gets capped to 60000/60000. Lowering the limit to 50 A pulls both currents down to 5000. Raising it to 80 A lifts the maximum to 8000 but leaves a held minimum of 2000 alone.

For the Log page, ForgetLogActions currently runs as a show step, so every show wipes Reset and Clear. That includes re-showing the same record after a mode preset. Forgetting belongs to the arrival of a new record, not to any copy into the controls. I turn it into a plain function on Controls, exported from the mapping, and remove it from the show path. StoreLogActions still forgets the presses after applying them, and it keeps preserving DilaPattern. The code that loads a new record must now call ForgetLogActions; I still need to look at where that happens and wire it in there.

The tests should pin the cap as a table over record limit, maximum and minimum, with the limit and minimum spins either untouched or typed. Each case runs the row's two store steps in both orders and checks the limit, maximum and minimum, and the test first asserts that the row has exactly two store steps. A second test stores a limit-0, torque-on record, shows and stores it again, and expects identical bytes. The Log test extends to a press followed by a show, which must still apply the reset and clear the counters, and then a press followed by ForgetLogActions, which must leave the counters untouched.

Related code also needs care. The binder property test's notion of which bytes a control may change should come from what each row declares rather than from diffing controls. The presets dialog test should also check that a cancelled or closed dialog changes nothing across several unprogrammed mode bytes.